Two controls that the form defines never appear in the laid-out window: the link-map button for the replace panel and the "include subfolders" option for batch runs. Users cannot reach either. The replace panel should offer the link-map button, and the batch link row should offer the subfolder option.

Right now layOutReplacePanel puts only kReplaceRadio in row 0 of the replace grid. linkRow adds the batch widgets in a fixed order: kBatchReport, then kBatchFiles, kBatchFolder and kBatchPathList. kLinkMapButton and kIncludeSubfolders are never placed. They are probably defined in the form, but they never get a spot in any layout. The simplest fix is to put each one next to the control it relates to. The link-map button goes in row 0 beside the replace radio, which still leaves that row less crowded than row 1. The subfolder option goes right after kBatchFolder, since it only matters for folder batches and reads naturally beside it.

I use the same addRow and name-list loop as the other controls, so I don't need a new layout path. I still need to check that f.widget resolves both names and that neither control is already placed elsewhere, because adding a widget to a second layout would move it. A test should check that both widgets have a parent layout and sit in the expected row and order.